`orange(start, stop, step)` works only while start, stop and step fit in a C `long long`. Larger Python ints are rejected, even though Python handles them without trouble, so a range such as one crossing 2**63 cannot be built. `orange` should give exact results for integers of any size. It should keep its current meaning: values from start by step, up to and including stop when stop falls on the step, and an empty list when start > stop. A non-positive step stays a ValueError. A range with more values than a list can hold should raise a clear OverflowError.

Today the `orange` lambda passes each argument through `common::to_index`, which yields a `long long`. It then loops with `v += by`, appending to a `py::list` and breaking when `last - v < by` so the next step cannot pass stop or overflow. The loop is careful about C overflow, but the `long long` conversion at the start is the real limit. Any start, stop or step outside that type never reaches the loop, even though Python ints have no fixed width. The step error message also formats the value with `std::to_string`, which assumes a C integer.

I want to keep the arguments as Python objects: take each through `PyNumber_Index` and do the bound checks with Python comparisons. The value count is `floordiv(last - first, by) + 1`, so I will use `common::floordiv`, whose exact semantics I still need to confirm. Knowing the count up front lets me size the list once. If the count does not fit a `Py_ssize_t`, I clear the conversion error and raise OverflowError naming how many values were asked for. That replaces a failed allocation or a loop that runs for ages.

One option is to widen the C type, but any fixed width just moves the limit. The other is to always step with Python addition, which is exact but allocates and dispatches on every value. So I take a middle path. When start, stop and step all fit in `long long`, I fill the list with C arithmetic. Every value lies in [first, last], and I skip the addition after the last element, so the running value never leaves that interval and cannot overflow. Otherwise I fall back to `v = v + by` on Python objects. The step message switches to `py::repr` so huge steps print correctly.

Tests should pin down several cases:
- Empty list when start > stop.
- Inclusion of stop only when it falls on the step.
- ValueError for a zero or negative step.
- A float argument should raise the TypeError `PyNumber_Index` gives.
- Exact values for ranges entirely above 2**63, for ranges straddling the `long long` bounds, for a huge step giving a single value, and for start = stop = the `long long` maximum.
- OverflowError when, for example, stop - start is around 2**70 with step 1.

The related changes elsewhere, naming arguments in conversion errors, need no change in this function.